When a shared data table checks its header before a cache miss, it decodes the header text every time, even when the bytes on disk are exactly the ones it already holds. That check runs before every miss, so the decode is wasted work on a hot path. Only a changed header should be decoded. Separately, the data, index and BLOB files each keep and compare "the header bytes I last read or wrote" in their own way, and the warm-cache handoff converts between those forms. That rule should live in one place and behave the same for all three files.

Today `TDataFile::LoadHeader` does two jobs in one call. Under a `TFileAccess` it seeks to 0, reads `kDataFileHeaderSize` bytes and optionally takes the file size. Then it runs `DecodeDataFileHeader` and raises `VUZODE_HEADERCORRUPT` when that rejects the text. `RereadHeader` calls it and only afterwards compares the raw bytes with `based_on_` to return false early. So every cache miss of a shared table pays for a full decode before learning that nothing changed. The index file already avoids this: it compares its image and decodes only when the bytes differ. The data file should work the same way.

I'll split `LoadHeader` into `ReadHeaderBytes(bytes, fileSize)` and `DecodeHeader(bytes)`. `ReadHeader` calls both, checks the bounds and records the basis. `RereadHeader` reads, returns false if the basis matches, and decodes only when it doesn't. I'm keeping the size query inside the read, after the header bytes, because the existing comment depends on that order: writers write records before the header, so a size asked after the header covers every record it counts. I'm not folding the decode into an optional flag on one function. Two plain functions make the order in `RereadHeader` obvious and avoid a bool parameter.

The byte basis itself is the second issue. The data file keeps a fixed `uint8_t[kDataFileHeaderSize]` and uses memcmp/memcpy. The BLOB file does the same with its own size. The index file uses a vector with `std::equal`. `TDataTable::KeepWarmCaches` and `TakeWarmCaches` copy and compare these with ad hoc code. I'll put a small class in the shared table-header file with `Matches`, `Take` and `Bytes`, backed by a vector. Its comment will carry the reason currently repeated in three places: a header read without a lock at an open may be half of another session's write, change counter included, so only an exact byte match keeps the cached header. That file's top comment still says other sessions detect change by comparing counters, so it needs correcting.

One edge case: the old array started zero-filled, so before any read, a header of all zero bytes on disk would have matched it. An empty basis matches nothing, which means the first reread always decodes. That is the more honest behaviour. `HeaderBasis()` now returns the vector's span, so before a read it is empty rather than zeros. The warm-cache struct's `DataHeader` and `IndexHeader` fields probably need to become the new type, and that struct should get a look. The index and BLOB files switch to `Take`/`Matches`, and data_table.cpp no longer needs `<algorithm>`.

Tests should pin down several things. After `ReadHeader` and after a successful `WriteHeader`, `HeaderBasis()` equals the bytes at offset 0. `RereadHeader` returns false when the file is untouched. It returns true and refreshes the header when any byte differs, even with an equal change counter. A changed but undecodable header still raises header-corrupt. `TakeWarmCaches` refuses caches when either file's bytes differ from the stored basis.